Several test fixtures each carry their own copy of the check that skips a test when run as root, where file permissions do not bind. The copies drift apart. Test authors want one shared way to mark any fixture as needing an unprivileged user, so that every such fixture skips the same way.

Here `DataFilesRunUnprivilegedTest` overrides `SetUp`. It calls `DataFilesRun::SetUp()` and then skips with a fixed message if `geteuid() == 0`. In another test file, `KeyedFileUnprivilegedTest` does the same check on top of `KeyedFileTest`, with the same message, but it never calls the base `SetUp`. That shows how hand-written copies of this check drift. I will remove both local definitions and put the check in one support header.

The fixtures derive from different bases, so a single shared base class would not fit. A class template, `Unprivileged<Base>`, that derives from its argument lets each fixture keep its own parent. `DataFilesRunUnprivilegedTest` then becomes `Unprivileged<DataFilesRun>`. The template's `SetUp` needs to run `Base::SetUp()` first and skip afterwards, matching the order this file uses now. Otherwise `TearDown` could act on state that was never set up. The keyed-file fixture should be moved onto the template too, and I still need to check whether any other fixture repeats the root check. The tests should still skip as root and run as an ordinary user.